The English names of the first four GM pianos are cut short in the instrument list: they show as "Acoustic Grand", "Bright Acoustic", "Electric Grand" and "Honky-Tonk". Users see these truncated names in the track table, the track dialog and the instrument chooser. They should read as whole names that end in "Piano". The historic misspellings elsewhere in the list, such as "Accoridan" and "Skakuhachi", stay as they are.

The GmProgramNames table pairs an English name with a translatable Chinese name for each program number. Entries 0 through 3 hold clipped English strings. The Chinese names, 平台钢琴, 亮音钢琴, 平台电钢琴 and 叮当琴, are fine and stay the same. The comment above the table explains that the odd spellings are kept because users have always seen them. These clipped names are a different matter: a word is missing, and nothing is misspelled. So I complete the four names and extend the comment to record that the pianos are whole now, so nobody restores the short forms as "historic". Only the English fields change, so the translation context and source strings for the Chinese names are untouched.

Some tests hard-code "Acoustic Grand". They need updating in the name-table cases, in the check that gmProgramName(-1) falls back to entry 0, in the track table rows (including the reset check), and in the track dialog's column and instrument-chooser checks. Longer names may not fit the dialog cells. The dialog caption test's world should therefore probably gain a track that uses program 1 and then program 0, so the widest names appear in a cell. A parameterised case for program 3, "Honky-Tonk Piano", also pins down the last of the four.